Some MainWindow tests check things the application does not control, so they break or mislead depending on the environment. The Select All menu item is expected to report "Alt+S" as its accelerator, which is only the mnemonic the toolkit happens to report. The website link is also checked through the assistive-technology layer, which repeats what the hyperlink's own tests already cover. I want these tests to check only the application's own behaviour: items with a real shortcut are announced without it, and the menu still shows it. That way the suite passes reliably and a failure means a real regression.

Today MainWindowMenuItemsAreAnnouncedWithoutTheirShortcutText walks a table of Action-menu items. For each one it checks the accessible name, the accessible Accelerator text, the parent menu, and the text after the tab in the action's label. Three entries, Delete, Move Up and Move Down, carry a real shortcut after a tab. Select All does not. Its expected key "Alt+S" is commented as "the mnemonic, as the toolkit tells it", and the loop needs a ternary so that Select All alone expects an empty string after the tab. So this entry tests the toolkit's mnemonic reporting, not our split of name and shortcut. The special case also makes the loop harder to read.

I'll drop the Select All entry rather than keep a conditional around it or guess what each toolkit reports. Then the check on the text after the tab is the same for every remaining item: the menu still shows the key. The rest of the test, where pressing Move Up through its accessible interface dispatches the command, should stay as it is.

WebsiteLinkIsALinkToAssistiveTechnologies asks for the link's accessible interface and checks the Link role and the name "Go to Quorbel Website". It then presses the link and expects the home page URL to be caught. WebsiteLinkOpensTheHomePage already covers opening the home page from this window. The hyperlink's own tests have a test about what assistive technologies meet on a link, its role and its text as name. So this window-level copy adds little and pulls the accessibility backend into the main-window suite. I'll remove it. After that I need to confirm that CUrlCatcher, kHomePageUrl and any accessibility includes are still used elsewhere in this file, so nothing is left unused.

The same cleanup also cuts some palette cases in the hyperlink, help-window and contrast tests. Nothing in this file depends on those. What should stay pinned here is that items with a shortcut are announced by name alone, report that shortcut as their accelerator, still show it in the menu, and run their command when pressed through assistive technology.